Several places check whether a file name ends in an extension such as ".png", ".pcx", ".bmp" or ".svg" ignoring letter case, and each has its own version. The versions differ in how they treat names shorter than the extension and which letters they fold. I want one consistent, tested behaviour for these checks, so that the image export, the command line and the writers all accept and reject the same names.

In this file, saveImage picks the format from the name using a private endsWith. It rejects names shorter than the ending and compares both sides with std::tolower. That copy works, but it is one of several. The command line has its own endsWith built on strcasecmp, and the PCX writer has an endsWithIgnoringCase that always takes the last four characters with substr(name.size() - 4). That probably throws on a name shorter than four characters, and it only lowercases the name side. The shape writer also has its own shortest-number formatter next to a similar one in the command line. I'll move one case-insensitive suffix check and one shortest-number formatter into the existing text-format module and have every caller use them.

The shared check measures the ending's length, requires the text to be at least that long, and compares the tail with strncasecmp. That covers short names and ending lengths other than four. Here, saveImage only needs to call endsWithIgnoringCase and include the text-format header. The local helper goes, and with it the <algorithm> and <cctype> includes that only it used. The tests should pin down an uppercase extension ("picture.PNG"), a name that is exactly the ending (".svg"), an extension that is not at the end ("picture.png.txt"), and a name shorter than the ending ("a"). For numbers they should check that "1000" and "0.25" come out as written and that 0.1 + 0.2 reads back exactly.